When a bill has no rows at all, or only preamble texts, the GAEB 2000 export writes a frame that does not nest: closing lines for the LV and its enclosing blocks appear without the matching opening lines, and the header is missing. Such a file is broken for any reader that checks block structure. An empty bill should still export as a whole, valid document: the normal frame, one LV block with a total of 0,00, and no messages. The GAEB 90 and XML exports should treat empty bills the same way, so all formats agree.

Today the GAEB 2000 export writes its header (the Vorlauf and the opening of the LV) only when it reaches a row that opens the header. `m_VorlaufOffen` marks that this has not happened yet. The closing part of `Ausgabe_BelegdatenDA2000` then sets `m_VorlaufOffen = true` and writes the closing lines up to `LetzterSchlusszeilenindex()`, whether or not the header was ever written. If the bill has no rows, or only texts above the header, the flag is still set at that point. The file then gets `#end[...]` lines with no `#begin[...]` before them.

The smallest fix is at the start of the closing part. If `m_VorlaufOffen` is still set there, I call `Ausgabe_VorlaufDA2000()` first, so every end has a begin. I could skip the LV entirely for an empty bill, but the XML export shows why not. Its old behaviour left the document failing the schema, which expects AddText or BoQ. So an empty bill is better as a real, empty bill in every format. The same pattern goes into the GAEB 90 `Ausgabe_Schluss`, which should call `Ausgabe_ZA00_ZA08` when needed. The XML opening walk needs it too: its header-writing step should also run when no non-text position was found. Preamble texts still come first in all three.

The new test exports an LV with no rows. It keeps a stack of `#begin[name]` entries and checks that each `#end[name]` closes the name on top, and that the stack ends up empty. It also checks one `#begin[LV]` line, one `[Summe]0,00[end]` line and no messages. I also rename two tests so their names describe the file's behaviour rather than the finishing pass.